The bank-text window tests check two different things on the same cell: the text shown in the concept column, which is cut to the first 40 characters of the bank memo, and the tooltip that carries the whole text. Today the shown-text checks do not say which kind of data they read. A reader has to know the model's default to tell the two checks apart. Both checks should say plainly that they test the displayed text.

In `ThePreviewTellsTheWholeTextAndItsColumnsWiden` and `TheMainListItsSearchAndTheFormShowTheBankText`, the checks on the concept column call `model->data(index)` with no role. `QAbstractItemModel::data` defaults to `Qt::DisplayRole`, so the tests already compare the displayed value with `kLongMemo.substr(0, 40)`. Right next to them, `tipOf` probably reads the tooltip role and expects "Texto del banco: " followed by the full memo. With a bare `data(...)` beside a tooltip helper, it is not obvious which string each line checks. That matters here because the whole point of the tests is that display and tooltip differ.

I will pass `Qt::DisplayRole` explicitly in both places. Nothing about what the code does changes; only the intent becomes visible. I considered a small `textOf` helper to mirror `tipOf`, but with only two call sites an explicit argument is enough and keeps the assertions readable inline. The expected values stay the same: the truncated memo for row 0 in the preview, and for row 0, column 3 after the Ctrl+T search in the main list. No production code needs to change for this.